Sorting a large shell list by name is slower than it should be. Each comparison re-checks whether both names are pure ASCII and lowercases them byte by byte from the start. The wanted result is the same order as today, produced faster, so that lists with many entries sort without a noticeable delay.

Today SortItems builds a TRowKey per row that holds the TEntryView from ViewEntryItem. The comparator calls CompareEntryViews on each pair of rows that were both Viewed. That function re-scans both names to decide whether they are ASCII, then lowercases and compares them from byte 0. A sort runs many more comparisons than there are rows, so this per-name work is repeated for every comparison.

I'll compute it once per row instead. A sort key, built only when the row is Viewed, carries the entry, an Ascii flag, and the first eight lowercased bytes packed into a 64-bit Prefix, padded with zeros. The ASCII check, the folder-first rule and the column-specific comparisons stay as they are. After them, the Prefix gives a single integer compare, and the byte loop starts at index 8. Zero padding must sort the same as the old size tie-break, and it does, because ASCII lowercase bytes are never zero except for embedded NULs. The probable exception is a name holding a NUL within its first eight bytes, which may now order differently from before; I need to check whether such names can occur here. CompareEntryViews stays as a wrapper so its other callers keep working. A test should confirm the new key ordering matches the old one across names shorter than, equal to and longer than eight bytes, differing only in case, and non-ASCII names.